The legend parser in the map tool has several statements that run far past the project's line width. Examples are the tile-line syntax check, the tile lookup and the "is no … tile" error with its near-sheet hint, and they are hard to read and review. Bring this code in line with the formatter's output used elsewhere in the project so it reads consistently. No behaviour or message should change.

In the tile-legend handling of Parser, some statements sit on very long lines. One is the check that rejects a bad "tile CHARACTER CODE [NAME]" line, which fires on a character that is not a single character, on "|", or on a code that does not parse. Another is the bounded FindTile lookup guarded by LastCode. The third is the error for an unknown code, which appends " (the near sheet ends at 89)" when the layer is near and the code falls between 90 and 99. The sibling files in this sweep are being reflowed to the same width, so this is a pure formatting pass. I break after the if condition, wrap the ternary for the tile lookup, and lay out the nested conditional suffix across lines with the ? and : aligned.

I must not touch the logic. That means keeping the conditions exactly (code <= LastCode, code >= 90 && code < 100), the order of the checks, and every message string character for character. It is probably worth running the project's formatter over the file rather than hand-wrapping, so the result is stable. Existing parser tests covering the bad-tile message and the near-sheet hint should still pass unchanged. They pin down that the message text and the hint's range are the same.